When a script sets the graphic equalizer's points out of frequency order, the curve editor's chart shows them in the order given rather than by frequency. The chart should list the points sorted by frequency, the order in which the effect applies them, so the curve matches what is heard.

Right now EffectCurveEditor::refresh turns the parameter's value list into chart points with ChartModel::pointsFromList and passes them to setDataPoints as they are. Editing in the chart probably keeps points ordered, but a script can call setDataPoints with something like 20, 25000, 1000. In that case the chart draws and indexes the points in that raw order, and it disagrees with the effect. I'll sort in refresh before handing the points over. I'll use std::stable_sort on x so points that share a frequency keep the order the script gave them. I'm not rewriting the filter's stored parameter, because the displayed order is the only thing wrong. The early returns for unchanged values and for dragging stay in place. The selected index is restored as before.

The test sets three pairs out of order and calls refresh. It asserts there are three chart points and that the middle one is {1000, -6}. It then goes on to the existing reset check.